Panel elements currently emit their action and lock signals by looking up a signal name at runtime on each element class. Each class has to declare its own copy of the signals. The panel also has no single, reliable way to know which signals an element actually raises. The signals should be declared once, in one place, and shared by every element. The panel should connect to them uniformly. The math-label refresh and the user-change notifications should go through the same route.

Right now ValueElement emits through a static emitSignal helper. It builds "name(QString)", looks it up with indexOfSignal on m_object's meta-object, and invokes it if found, silently skipping missing signals. PushButton has its own emitNamed that calls QMetaObject::invokeMethod by name. So every widget class has to carry the full set of signal declarations, and a typo only shows up as a skipped emit. The panel also has to discover signals per class. I want a single QObject holding all the element signals, owned as a child of the element's own Qt object. I'm calling it ElementSignals. ValueElement will create it with the "changedByUser" and "updateMathLabels" notifications. It will keep its text and action emits in runActions and emitEach, going through emitText. Any name the element does not raise is still skipped, so emitEach's comment has to say so.

The panel needs to reach both the signals object and the element's Qt object from outside, so elementSignals() becomes public and elementObject() becomes a public override. updateMathLabels becomes an override that raises the shared signal. Blocked signals matter here. Since emits now happen on a different object, raise and emitText must respect the parent's signalsBlocked(), or blockSignals on the widget would stop working. PushButton gets its own instance and moves its emits to it, including the default setDef loop. The panel's connect code probably needs a look to target the new object. Tests should check three things: a raised signal reaches a connected slot, an unknown name emits nothing, and a blocked element emits nothing.